A window that hands its list of objects to a report fills the temporary X$ARRAY table by calling QEL_REPORT_TEMP_PACK.INS_X$ARRAY once per object. For long lists, such as every card in the cards window, that means one call and one insert per row, which is slow. The package should accept a whole list in a single call, INS_X$ARRAY_LIST, taking the list object and a data type. It must store exactly what the per-item calls would, in the list's order. An item without an ID must fail the call and leave no rows behind.

Today InsXArray reads PID, fails if it is null, and runs one INSERT into X$ARRAY with six binds. Those binds are PDATA_TYPE, the id, PSUB_ID, PNAME and PCAPTION, plus FIELD_FOR_FIND set to the id's text. Nothing takes more than one row at a time. A caller with hundreds of objects pays for hundreds of package calls and statements. The cards window is now moving to gathering a run's objects as a whole, so it needs a single entry point it can hand the list to.

I want the list version to be provably the same as the per-item one. So I pull the row's bind order out into AddArrayRow, which appends the five values and derives FIELD_FOR_FIND from the id. I also make the INSERT prefix and the "(?, ?, ?, ?, ?, ?)" row text shared constants. InsXArray then builds its one row through the same helper, and its behaviour does not change. InsXArrayList reads the TARRAYOBJECT from PID_LIST, takes its MYARRAY attribute, and walks the items in order. It reads ID, SUB_ID, NAME and CAPTION from each item and deliberately ignores any FIELD_FOR_FIND the item carries, because the single call derives it too.

Types matter here. The single procedure declares PID and PSUB_ID as Float and PNAME and PCAPTION as String. Object attributes may arrive as other variant types, so I convert ID and SUB_ID to double and NAME and CAPTION to string, keeping nulls as nulls. Otherwise the stored column types could differ from what INS_X$ARRAY writes. Because the id is already a double when FIELD_FOR_FIND is derived, an id of 7 gives "7", as the single call does.

Rather than one INSERT per item, I build multi-row VALUES statements of up to 256 rows each, flushing whenever the bind list reaches 256 times six, plus a final partial one. One giant statement could probably run into the backend's limit on bound variables, and one statement per item throws away most of the gain. A null PID_LIST just returns without inserting. A null ID fails with a message naming the item's position, counted from 1. With fewer than 256 items nothing has been executed before that check, so the call adds nothing. For longer lists, earlier batches may already have run by the time a later item fails. Whether the call as a whole is undone on failure still needs a look in the call machinery before I rely on "adds nothing" there.

Registration needs a new entry, INS_X$ARRAY_LIST, with PID_LIST as an In Object parameter of type TARRAYOBJECT and PDATA_TYPE as a String. The cards window side, which collects the list without scrolling the dataset or firing its scroll handlers, is separate work that calls this.

The test should insert a few items both ways under different data types, including a SUB_ID of -1 and an out-of-order id sequence. It should then select by rowid and compare the rows, including typeof(ID) and typeof(SUB_ID), so a type mismatch shows up. It should also check that FIELD_FOR_FIND of the first row reads "7". Finally, a list whose second item has its ID cleared must raise EOraError and leave no rows for its data type, after which the session rolls back.